A saved conductor catalogue can hold entries whose mark is empty or only spaces and tabs. Nothing in a list can tell such entries apart, yet they stay in the catalogue. Saving should leave them out, together with their parallel per-entry values, and report how many were dropped.

The ConductorCatalog keeps entries 1-based in Cat, up to CatCount, with parallel arrays CatFrz, CatSAl and CatSSt that hold per-entry values by the same index. A nameless entry is one whose Mark has nothing but spaces and tabs. I'll compact in place: walk j from 1 to CatCount, skip the nameless ones, and copy each kept entry down to the next free slot. Every parallel array has to move with it, or the values drift onto the wrong conductor. When nothing has been dropped yet the copy is skipped. At the end CatCount becomes the kept count, and the function returns the difference so the caller can report it.

I'm not using a vector erase here because the storage is indexed arrays, not containers. The KO catalogue gets a matching overload on its vector. The slots past the new CatCount are left as they are; readers should stop at CatCount. Whether every save path calls this still needs a look. The test should mix an empty mark, a blank mark and a named one, then check that the count returned is 2, that CatCount is 1, and that CatFrz moved along with its entry.